The same small helpers are written out by hand in several places: ASCII upper-casing of a single character, and the table of hexadecimal digit characters. The copies could drift apart. We want one shared definition that every module uses, so future fixes land in one place.

Right now the text module's to_upper checks 'a' through 'z' inline. The option parser has its own file-local upper() doing the same thing. The compare code builds a static "0123456789ABCDEF" table twice, once in print_hex and once in print_byte. These are identical logic kept in separate copies. The platform text header is already where the Shift-JIS helpers live, so it's the natural home for them. I'll put a constexpr ascii_upper there, which leaves every non-letter byte unchanged, next to inline constexpr digit tables. I'm adding a lowercase table as well, since callers that need it should stop writing their own.

Keeping ascii_upper byte-only is deliberate. to_upper must still apply it only when char_length is 1, so trail bytes of double-byte Shift-JIS characters are never touched. The parser file needs the text header included. Its local upper() goes away, and digit_value, take_letter, take_sub_letters and parse_option call plat::ascii_upper instead. Both hex sites index plat::HEX_DIGITS.

Tests should check ascii_upper on 'a', 'z', '@', '[' and bytes above 0x7F. They should check that hex output stays uppercase, and that a lowercase hex digit such as 'f' still parses to 15.